If the program is started with an option such as --help, it treats the text as a run suffix. It opens the diagnostic and receptor files and then a MESSAGE file named after the option. It should instead print a short usage line that explains the suffix, and stop before creating any file.

Today start_up first sets up the diagnostic channels and opens each channel file. It then opens the receptor files through open_or_stop. Only after that does it compute ctx.run_suffix with run_suffix_from_argument and open MESSAGE.<suffix>. So an argument like --help, which is probably a user asking for help, leaves stray files behind, including a MESSAGE file named after the flag. I move the call to run_suffix_from_argument to the very top and keep its result in a local. If that result is non-empty and starts with '-', I list a usage line on ctx.console and throw RunStop::plain(), so nothing has been opened yet. Later I assign the same local to ctx.run_suffix and do not parse the argument twice.

I check the derived suffix, not the raw argument, so the rule applies to whatever actually names the files. An empty suffix still falls back to plain MESSAGE. A test should confirm that a suffix beginning with '-' stops the run with no files created, and that an ordinary suffix behaves as it does now.